The end-to-end tests that drive the client against the scripted shard each repeat the same login sequence: connect, send the account, pick the first shard, pick the first character, then wait to be in the world. New item tests will need that sequence as well. One shared way into the world is wanted, so that a failure still names the shard step it stopped at.

The effect-frame test currently spells out the whole login itself. It points the client at the shard's login port, asserts that ConnectToLoginServer returns 1, sends the account login, and pumps with exchange until one shard list has been shown. It then selects the first shard in shardOrder, pumps until one character list has been shown, plays the first character, and pumps until the script is done and the player exists. Each ASSERT_TRUE streams shard.nextStep(). The shard is gaining item handling for use, pick-up, drop and equip, so more tests are coming that need to reach the world the same way.

I'll put this sequence in the fixture as a helper that returns ::testing::AssertionResult rather than asserting. Gtest's ASSERT macros can only be used in void functions, so they can't live in a helper that returns a result. A result also lets the caller write ASSERT_TRUE once and still see why it failed: "no login connection" when the connect fails, or the step the shard was waiting on. The entry condition is passed in as a predicate, because different tests wait on different world state. The helper always ANDs it with scriptDone(). The effect-frame test should then shrink to a single call and keep its current behaviour.